When the dongle dialog finds a port held by another program, it does not notice when that program lets go. Today the only way to see the release is a full rescan, which is too costly to repeat. The dialog should see the release within about a second, without touching the line or stalling on unrelated open files.

Today, finding who holds a device means `OpenDevices::scan()`. It walks every process under /proc but its own and looks at each of their open descriptors. That is fine once, but the dialog should poll a held port about once a second. I want a cheap question instead: is this device still held? It should check the lock file, then only the processes that held the port last time, through `scanOnly(pids)`. I will split the per-process walk into a `look(pid, Process*)` helper that returns false for a gone or foreign pid, and a `finish()` that sorts by pid, so `scan()` and `scanOnly()` share one path.

The claim check in `isHeldStill` must never disturb the line. That means an exclusive-mode open that is closed at once, plus an flock, with no read or write. The walk itself should also avoid stat-ing non-device targets, because a dead network share can hang it.

Tests should pin down that a process that exits reads as released, and that a held port reads as held. They should also cover a bind-mounted /dev path and a ptmx master under a prefix.